The end-to-end shell scenarios only ever run with the back end inside the shell's own process. Now that the shell can work through a separate zavek-server, nothing checks that a real sign-in and save behave the same across the network. The key scenarios, including sign-in, should run in both arrangements. The server-only behaviour also needs covering. An edit must stay pending while the server is down and save once it returns. The server must refuse arbitrary catalogue queries and honour a session across servers. A shell must reject a server its certificate does not vouch for, and junk clients must be dropped.

Right now the `Scenario` fixture's `SetUp` picks two demo officers, signs in as admin and opens the shell, always against the in-process back end. Every test is a `TEST_F`, including `PickTickChangeAgencySaveAndComeBack`, and the `SignIn` fixture is a bare subclass of `ShellScenario`. So the one flow that matters most, pick, tick, save and come back, never crosses a socket. Neither does the check that a wrong password and an unknown administrator get the same message.

The base fixture is being given `useServer`, `startServer`, `stopServer`, `launchServer` and `makeCertificate`. `signIn` switches to `signInThroughServer` whenever a network transport is set. So in this file I only have to decide when to call `useServer`. I add a virtual `throughServer()` to `Scenario`, returning false by default, and have `SetUp` call `useServer` before signing in when it returns true. That keeps every existing `TEST_F` unchanged. An `EitherTier` fixture takes a gtest `bool` parameter and returns it from `throughServer`. It is instantiated with `::testing::Bool()` and a name generator giving "Server" and "InProcess", so failures say which tier broke. `PickTickChangeAgencySaveAndComeBack` becomes a `TEST_P` on it. `SignIn` gets the same parameter and calls `useServer` itself, since it does not derive from `Scenario`. Copying tests per tier would let the two copies drift, so I rule that out.

For the server-only behaviour I add a `ThroughServer` fixture that forces `throughServer` to true, and one long test that runs in order. First, a `kCatalogueRead` sent through `callBackEnd` with a raw `SELECT` on `ADMIN_SESSION` must fail, with a description containing "only the catalogue of your own". Then a second server, launched with port 0, must answer an officer search that carries the first session's token. Reading the chosen port back from `launchServer` avoids a collision. A transport pointed at a freshly made "stranger" certificate must fail `waitConnected`, and the reason must mention "does not vouch for".

The recovery part is the point of the test. I tick a group and stop the server, then wait for the status to start with "No connection to the server". I drop the bus timeout to 1000 ms so the save fails quickly. The save must end with "your changes are still pending", the box must stay ticked, and the database must not hold the code. `startServer` reuses `serverPort`, so the shell's transport can find the restarted process. I wait up to 10000 ms for "Connected to the server".

While the server is back, I open two raw `QSslSocket` connections with verification off. One sends a 4-byte length prefix of 5 followed by "hello". The other sends a `0x7fffffff` length. Each must be dropped by the server. The shell's own connection must survive, which the final save proves. I put the timeout back to 10000 ms, save again, and wait for the code to appear in storage.

Smaller details. `pendingFailure` moves up beside the other helpers, probably so that the scenarios defined above its old spot can call it if they need to. The includes grow to cover the codec, failures, the transport, `NetworkTransport` and `QSslSocket`. The fixture's destructor already clears the state sink and stops the server, so a failed assertion part way through does not leak a process. For the second server I terminate and wait on it after the block.